Every failure from the POSIX file and process layer is the same kind of error, told apart only by its message. Callers cannot tell "the file is simply not there" from a real failure. That matters because loading the INI or the map should treat a missing file as "none yet" and report anything else. Errors should carry a kind: missing path, other I/O refusal, wrong sort of target (folder, device or pipe), or a program that could not be started. The message text should stay as it is. Reading a pipe must still never hang, and large files should not be read through needless copies.

Right now every error path in this file goes through `fail(...)` with a message such as `path + ": cannot open: " + cause(errno)`. The errno is used for the wording and then thrown away. A caller that gets an error from `readFile` cannot ask whether it was ENOENT without parsing the message. The tests check only `ok()` and the message, so nothing pins the distinction either. The Windows side has the same shape, so both need the same treatment, using ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND there.

I'll add one small helper in the anonymous namespace. It takes the "what" prefix and the errno, builds the same message with `cause(err)`, and returns `Error::notFound` for ENOENT or ENOTDIR and `Error::ioError` for anything else. ENOTDIR belongs with notFound because "file/below", where "file" is a regular file, is just as absent as a missing name, and a caller looking for its INI should see it the same way. Mapping per call site would spread errno checks everywhere. One helper keeps the messages identical and the mapping in one place. Errors that come from our own checks rather than the system get an explicit kind. "is a folder" and "is a device or pipe" become `Error::invalid`. The read-only refusal and the "already closed" cases become `Error::ioError`, since there is no errno to classify.

`runProgram` is different. A failed `posix_spawn`, or an empty argv, means the program could not be started, so that is `Error::couldNotRun` whatever `rc` was. That holds even for a missing executable, because to the caller "could not run" matters more than "not found". The tool chain runner should then return a couldNotRun error itself, rather than `fail` with the "Couldn't execute" text. A failing `waitpid` after the start is an ordinary system error and goes through the helper.

`readFile` has a wrinkle. It currently calls `stat` before `open` so that opening a FIFO cannot block. That leaves a gap between the check and the open, and it costs an extra syscall. Opening with O_NONBLOCK removes the need: the open of a pipe returns at once, and the `fstat` on the descriptor then rejects anything that is not a regular file. O_NONBLOCK has no effect on reads of a regular file. While I'm here, the loop reads into a 64 KiB stack chunk and appends, which copies every byte twice. Instead I'll size the string to the stat size plus one, with the hint still capped at 1 GiB, and read straight into it. I'll stop on a zero read, or on a short read once at least `size` bytes are in. The extra byte means a file read whole ends in a short read and needs no second call. If the buffer fills, because the file grew or reported size 0 as some special files do, it doubles. A final `resize(have)` trims it. EINTR still retries.

Unchanged edge cases: `deleteFile` still treats ENOENT as success, and `makeFolder` still accepts EEXIST on an existing folder. Those never reach the helper as errors. `commit` must keep choosing `syncErr` over the close errno when the sync failed.

The tests should pin the kinds. Reading a folder gives `ErrorKind::invalid` and its message still mentions "folder". A missing path gives `notFound`, and so does a path below a regular file. Running a missing program, or running in a missing folder, gives `couldNotRun`. That the missing-folder case fails inside `posix_spawn` rather than later probably depends on how the working folder is set up in the spawn; I still need to check it.